When a clip ends partway through a five-frame window, the 24 fps save still drops that window's default frame, the first of its highest phase. If the clip really ends there, the drop can remove a real frame and its picture, or force a mark. The planner should also be able to pick a different phase for the last frames so that the drop falls past the end. The keys and breaks in the report must then match the phases actually used. The drop costs should come from the search settings rather than fixed numbers.

Today MakeReport builds the whole 24 fps drop plan inline in PlanDrops. It computes which frames comb, which repeat the picture before, and which are held. It then offers each window its default drop and a marked alternative for every other frame. A shortest path over pairs of neighbouring windows picks the cheapest plan. The weights are fixed constants: 100 for a lost picture, 30 for a repeat, 20 for a combed frame that stays, 1 for a mark. The cycle arithmetic is written out by hand as "% 5", "phase < 2" and "phases[f - 1] + 1". The keys and breaks are derived from choice.phases before any planning happens.

The gap is at the clip's end. DefaultDrop runs the last frame's cycle on past the end. When the final window is short, the default may still land on a real frame, or it may fall past the end. The only alternatives offered are marks on frames inside the window. When the clip truly stops (goesOn false), there is a cheaper way out. I can lower any phase 4 in the last window to 3, so that the save's default drop falls beyond the last frame. That costs no mark and loses no picture. It changes the phases, though, so the report's phases, keys and breaks must follow the plan rather than the incoming choice.

I want the planning to live in its own place, a DropPlanner in a separate drop_plan unit, rather than growing PlanDrops further. It takes plain frame facts (combs, repeats, held), the phases, the settings and the stretch. It returns windows, marks and possibly altered phases. MakeReport then reduces to gathering facts in FactsOf, running the planner, and copying the results into drops, dropMarks and troubledWindows. DropWindow and PlanStretch move to the planner's header. The weights come from SearchSettings (lossCost, repeatCost and probably the combed and mark costs too), so they can be tuned without editing code. The default drop is taken from an EditSave built with settings.editCapacity. That way the end-of-clip check can test the lowered phases the same way the default is computed. The past-the-end choice is offered only in the last window, only when the clip does not go on, when the default drop is a real frame, and when the window is cut short.

Because the phases may change, key listing moves after planning into ListBreaks, which reads report.choice.phases. ListBreaks also runs when there are no measures, so an empty clip still gets keys as before. Its phaseBefore handles frame 0, where the old inline code for unkeyed breaks did not. ListBreakNeighbours still takes the original choice, which I should check is what it wants. While here, I replace the hand-written cycle arithmetic with cadence::IsWoven, NextPhase, PreviousPhase and PreviousFieldParity, here and in the phase search. CadenceRepeats keeps its meaning: phase 0 following phase 4. The JSON and text field-order output drops the forced and clip-shows parts. After that it reports the rendered order and its confidence only.

For edge cases, a decided window from the stretch still has a single choice. A last window whose default already lies past the end keeps kNone as before. Lowering touches only frames of phase 4 in the final window.

Tests should cover several cases. A clip ending mid-window with goesOn false should get the lowered phases, no mark, and keys that reproduce them. With goesOn true, the plan and phases should match the old result. A clip length that is a multiple of five should be unaffected. Breaks at frame 0 should report phase 0 before. Changing the cost settings should shift a close decision between a mark and a kept repeat.